Several readers each carry a private copy of the same unsigned decimal parser: SFEN ply, time-control text, the KIF max-moves header, the JKF max-moves field and CSA numbers. The copies have drifted apart. Some cap the digit count at ten and some do not, and only the SFEN one reports why a parse failed. I want one shared parser, usable at any width and with an optional digit cap, so these rules live in a single place. Existing SFEN ply errors and their messages must not change.

Today the SFEN module defines IntErrorKind, int_error_display, int_error_debug_name and parse_u16. parse_u16 rejects an empty string as Empty. It accepts one leading '+', and a lone '+' is InvalidDigit. It checks each character as it goes and reports InvalidDigit for a bad character before that character's overflow check. Overflow is flagged once the running value exceeds 0xFFFF. The time-text, KIF, JKF and CSA readers each carry their own u32 or i32 variant returning std::optional. The JKF and CSA versions also refuse more than ten characters after the sign, while the others do not.

I'm moving all of this into a shared decimal header with a templated parse_decimal<T>, an optional maximum digit count, and an Expected result with an ok() accessor for callers that only want an optional. The SFEN header then includes the new header instead of declaring IntErrorKind itself, so SfenError::int_error and the display and debug functions in the SFEN module keep compiling as long as they move too. The ply parse becomes parse_decimal<std::uint16_t>. It has to keep the check order and the Empty, InvalidDigit and PosOverflow kinds, because the SFEN error texts depend on them.

The edge cases are "+" alone, "++1", leading zeros such as "007", and values at the boundary. JKF keeps its ten-digit cap by passing 10. CSA gets a named CSA_MAX_DIGITS constant. The CSA reader also parses signed values, so the shared parser probably needs a signed path as well, and that needs a look. The existing ParseU16 test should be rewritten against parse_decimal<std::uint16_t> and keep the same expectations.